Two faults in the serial receive path need fixing. The receive event must fire as soon as the waiting bytes reach the threshold, even when they arrive in several pieces, and again on each later arrival past it. When more than one block is waiting and analysing the first block stops the acquisition (for example through the tone for a new low), the next block must not be analysed. It has to stay unread in the port. Otherwise a stopped session keeps adding time and screen updates. Both behaviours should hold for any input length and threshold, not only 12 bytes.

In the existing receive test the whole payload arrives in one piece and the port keeps its default threshold and input length. That default is probably 12 bytes, which is two records. The test never counts how often the receive event fires. It only pins what the handler leaves behind. With 12 bytes waiting nothing is analysed and all 12 stay. With 13 bytes one block is read and 1 byte stays. With 25 bytes two blocks are read and 1 byte stays. So the handler reads a block only while more than a block's worth is waiting, and I am keeping that. What is missing is any check on when the event fires, and any check on what happens if the acquisition ends partway through the queued blocks.

On the event, the port-emulation test elsewhere now asks for exact counts. Five bytes then seven must fire exactly once, at 12, and one more byte must fire it a second time. Before, the test only required at least one event after 13 bytes. So the emulation probably compared with a strict "greater than", or fired an unpredictable number of times. I want "at least the threshold" checked on every arrival. In this test I wrap `OnComm_ricezione` with a counter that still calls the original handler. Then each row states how many events it expects: one for a single delivery, one for "5+7", and two for "12+1".

On the stop, the handler probably loops over the waiting blocks without checking `acquisizione_in_corso` again. Any control reached from `Elabora_blocco` can clear that flag, and the new-low beep is one of them. I see three ways to handle it. I could finish all queued blocks and check the flag afterwards, but then a stopped session still gains time and a fresh label. I could empty the port on stop, but that throws away bytes the caller may still want, and it hides what was left. The simplest approach is to check the flag before each block. The new test pins this. It sends four records with a negative tick and one extra byte, 25 bytes in all. A hook on the tone clears the flag. Exactly one beep must sound, one label is written, `tempo_totale` is two records' worth (2 × 0.01), and 13 bytes stay waiting.

To drive that test I need a tone stub that counts its beeps and runs a callback. I put it next to `Banco` so that `b.prova.vista.suono` can point at it. I assume the negative tick yields the new low that makes the tone sound. The count of exactly one checks that assumption, because if the tone never sounds the stop never happens and the test fails.

For the input length, I set both `setRThreshold` and `setInputLen` from a new column, so the loop no longer depends on the default. A length of 6 makes each block a single record. Thirteen bytes then give two blocks, two labels and 1 byte left, from one event. The expected time becomes blocks × (length / 6) × 0.01 rather than a fixed factor of two. The label check stays on the newest position, "Spost(cm)=  13".

The edge cases I am pinning are these: exactly the threshold in one piece and in two, one byte past the threshold arriving separately, several blocks in one arrival, and a block smaller than the default. The existing rows move over unchanged into the wider table with length 12, so the strict "more than a block waiting" rule is still covered.